Putting a file into a blob column can store a truncated value when the file reports a size of zero but still yields bytes, such as /proc/self/status, or when it grows while being read. Such a Put should fail with "Error: unable to read file" and leave the column as it was.

Building the UPDATE sizes its room from the file's reported length and reads the content with one read into the second half of that room. When the reported size is 0, as for /proc/self/status, or when the file grows between the size check and the read, bytes remain past those read. The statement is then built from a partial value and the column silently gets wrong content. The fix is to check, after the read, whether the file still holds more bytes. If it does, the result is kUnreadable, the same as for an unreadable file. I prefer that to growing the buffer and reading again, because the read has to stay a single read into fixed room to keep the content from being held twice.

The comment on the builder needs to describe this new kUnreadable case. The test belongs in PutErrorsLeaveTheColumnAsItWas. Put("1", "/proc/self/status") must answer "Error: unable to read file", and the existing checks that follow must still find row 1's image unchanged as "\xCA\xFE". The test relies on a procfs path, so it probably only runs on POSIX.